The called-block decoder's byte limit does not count the strand id that every request for a further block carries. Today the caller copies that id out of the reply itself, so a long id repeated across many requests escapes the bound. The decoder should keep the id under its own count and hand it to whoever fetches the next block.

Today `FetchNextBlock` receives only the block index, a reply message and the error state. In `ReadProcessingProtocol::decode_read` the lambda captures a local `strand_id` and fills it from `block.strand_id()` on the first fetch. That copy lives outside the decoder, so its size never enters the byte limit, even though it goes out with every GET_NEXT_CALLED_BLOCK request. The fix is to widen the callback so the decoder passes its own counted copy as a `const std::string&`. The caller's private copy then goes away. I prefer that to having each caller re-read the id and charge it separately.

Every fetcher has to take the new parameter: the protocol, the harness that replays chunks, this round-trip test's lambda and the decoder tests' `Server`, which can record the id each request named. Tests should pin that both requests name "strand-7", and that a strand id of three fifths of LIMIT with a second block runs over the limit.